When the program shuts down during a memory access on the Tavarnel protocol node, ReadMemory and WriteMemory return as if they had succeeded. A caller waiting on a read gets back its buffer untouched and may treat that stale content as data from the MCU. A caller whose write was cut short believes the write happened. Accesses started after shutdown also return quietly without sending anything. Every access that ends because of shutdown, whether it was waiting at the time or began later, should fail visibly with a distinct "program is closing" error, so that no caller takes missing data for real data.

Today Exchange returns a bool. It returns false when shuttingDown_ is already set as it arms the request, and also when the wait on changed_ wakes because of shutdown. WriteMemory and ReadMemory both check that false and simply return. So ReadMemory leaves Data as it was and reports nothing, and WriteMemory reports nothing, though the frame may or may not have reached the MCU. The other failure paths already throw EAppError, either with the node's error text or with the "Bad MCU answer" messages. Shutdown is the only outcome that passes for success.

I will make shutdown an exception too. There will be an EShutdown type derived from EAppError that carries "The program is closing". Exchange becomes void and throws it in both places. Because EShutdown derives from EAppError, existing handlers that catch EAppError keep working and treat it as any other failure. Code that wants to tell shutdown apart, for example to stop showing the register thread's status, can catch the subclass. I could instead have kept the bool and made each caller throw, but that repeats the same check in every caller, and another caller could forget it. Throwing from Exchange itself covers every path. The early check still runs before MakeByteBuffer and the send, so an access started after shutdown sends nothing. The header comments for ShutDown and Exchange have to describe the new contract.

The existing test that shuts down during a waiting read must now expect EShutdown from the future, and it still requires that data[0] stays 0xEE. It should also check two more things: a later ReadMemory throws EShutdown at once, and the count of requests sent stays at one.